The design engine binding and the engine's callback manager are process-wide singletons, reached through instance() and static calls. The host object follows the same pattern. Because of this, tests share one hidden engine: a test that loads a bogus path or leaves the engine half-unloaded can leak state into the next test. Page windows also depend on a global they never declare. The engine and its callbacks should belong to the application object, which creates and destroys them with itself. Standalone tests should be able to make their own engine, and tests that need the studio's engine should reach it through the app.

Today every piece of code that touches the design engine calls DesignEngineBinding::instance() and tears it down with the static DesignEngineBinding::Unload(). The callbacks handed to Load come from CCallbackManager::instance(). CCallbackManager::destroy() and CHost::instance()->Attach(nullptr) are called from CKestrovaApp's destructor. The application does not really own these objects; it only pokes at globals on construction and shutdown. In the tests, LoadFailsQuietlyAndEveryCallThenAnswersZero and RendersARelativeImageAndHandsBackEditedHtml both grab the same singleton. The page-window tests grab it too. So whether a test passes depends on what ran earlier and on whether Unload was reached.

I want the binding to be an ordinary object. CKestrovaApp holds a DesignEngineBinding member, designEngine_, and a std::unique_ptr<CCallbackManager> engineCallbacks_. It exposes them as designEngine() and engineCallbacks(). The callbacks stay null until the main window exists, so the pointer is reset explicitly in the destructor. CHost becomes a member that takes the app, and CWebViews takes the engine by reference. Page windows get the engine through PageServices rather than a global. I could have kept instance() and only added a reset hook for tests. That would leave the hidden coupling in place, and it would not let two bindings coexist, which the standalone engine tests want.

For this test file, the two pure binding tests construct a local DesignEngineBinding and call binding.Unload() or engine.Unload() on it. The failure test still checks that Load on an empty path and on a missing file returns false. It also checks that hasEngine() stays false after those failed loads. A local object starts clean every time, so these checks now mean what they say. The PageWindowWithEngine tests need the engine the page windows actually use, so they take app().designEngine(). The charset test used CCallbackManager::instance() as its callbacks and now passes app().engineCallbacks(). That only works because the fixture has already built the main window. If it ran earlier it would pass null, so this ordering is worth keeping in mind. The other test that used a blank CCallbacks table keeps it.

Other places must follow the same move. The PageSwitch fixture loads and unloads through app().designEngine(). The Callbacks fixture reads app().engineCallbacks(). Every remaining use of the static Unload or instance() in production code also needs to switch, and I still need to hunt those down. It is probably simplest to remove the static accessors entirely so the compiler finds them. Whether a binding that is never loaded can safely be destroyed, and what a local binding's destructor does if Unload was skipped, still needs a look in the binding itself.

The tests should show that separate bindings are independent. A fresh binding fails quietly and answers zero. A loaded engine renders and hands back edited HTML. Unloading one binding leaves the app's engine usable for the page-window tests that run afterwards.